The inch ruler used on the design screens only works at whole display resolutions and only lies across the top. At a zoom such as 160%, where a sixteenth of an inch is not a whole number of pixels, its ticks drift, so the inch marks land on the wrong pixels. It also cannot stand down the left side, and it keeps drawing ticks and yellow past the edge of the thing being measured. The ruler should follow the surface's real, possibly fractional, scale. It should work both across and down, and it should stop at the layout's end.

Today RulerTicks takes an int pixelsPerInch and steps a fixed integer width of pixelsPerInch / 16. At 153.6 pixels an inch that step truncates to 9, so by the first inch the ticks sit at 144 instead of 154, and the error keeps growing. The starting sixteenth comes from truncating startInch * 16, so a negative or fractional start either counts backward past zero or begins on a sixteenth the ruler does not actually reach. THRuler also assumes it is horizontal, with width as length and height as breadth, and it always fills its whole width.

My plan is to keep the double all the way through. For each sixteenth I compute its own pixel by rounding (sixteenth/16 − startInch) × pixelsPerInch. That way rounding never builds up, and each inch lands on its own pixel. Stepping by a rounded double would still drift. The first sixteenth is the ceiling of startInch × 16, never below 0, with a tiny epsilon so that a start that sits on a sixteenth apart from float noise stays on it. The ruler still draws nothing when a sixteenth is under one pixel. I rename the parameters to length and breadth and give THRuler an orientation, a pixels-per-inch override, and an end inch. Ticks() then measures only up to the end inch's pixel plus one, and the painting must leave the area past the end free of yellow. The design screen needs its two rulers kept in step with zoom and scroll.

The tests should pin these cases. At 153.6 the inches land at 0, 154 and 307. At 120 they land at exact multiples. A start of −0.5 at 96 puts inch 0 at 48. A start of 0.3 begins on sixteenth 5 at pixel 1 with a quarter reach. A vertical ruler ending at 1.25 inches has its last tick at 192, a full tick at 154, and no yellow at 250.